On POSIX, setting up interrupt handling makes dozens of system calls before the program can do anything else, so the first movement frame is held back by all of them. Setup should cost almost nothing at startup and do the rest only when interrupts actually matter. The existing behaviour must stay. A terminating signal that arrives in the meantime must not end the program, and it must still be reported, not lost. Signals that were ignored or blocked at start stay as they were, and everything is put back at the end.

Today the InterruptibleWait constructor does everything at once. It reads the starting mask and builds the set of terminating signals that were not already blocked. It blocks that set and keeps the old mask in `outside`. Then it loops over every terminating signal and calls sigaction to install `onInterrupt`. If the previous action was SIG_IGN, it calls sigaction again to put that back. Each signal costs at least one call, and the list covers the real-time range, so construction makes dozens of calls. All of them come before the movement frame goes out.

Blocking is what protects the program: once the set is blocked, no terminating signal can end the process. The handlers only matter when someone waits, asks whether an interrupt came, needs the catch mask for a pselect-style wait, or releases. So I split the work. The constructor keeps only the mask work. It stores the candidate set in `Saved` so it outlives the constructor. A new private `catchBlocked()` installs the catchers the first time it is called and is guarded by a `catching` flag. It is const because `interrupted`, `interruptName` and `catchMask` are const, and it changes state only through `saved_`. I considered dropping the blocking step too and installing everything lazily, but that would leave a window in which a default-action signal kills the program. Blocking first and catching later keeps the old order that the constructor's comment insisted on: nothing can slip in between learning what a signal did and taking it over.

A signal that arrives before the handlers exist stays pending, because it is blocked. Once `catchBlocked` runs, `takePending` picks it up in the same way as before, so it is reported and not lost. That is why every entry point calls `catchBlocked` first: `wait`, `interrupted`, `interruptName`, `catchMask` and `endProcessIfInterrupted`. `release` must call it too, before it sets `released` and calls `takePending`. Otherwise a run that never waited would unblock the mask, and a pending SIGINT would then meet the default action and kill the program instead of being told. For an ignored signal, the catcher is installed and then the SIG_IGN action is put back as before, so a pending one is dropped, which is what ignoring means. The `previous` list fills only in `catchBlocked`, so the restoring code in `release` keeps working on whatever was recorded. The destructor simply calls `release` and moves above the new function. Windows is untouched, and the declaration sits under `#ifndef _WIN32`.

Callers need a look. `SerialPort::write` fetches `catchMask()` at the top of every write, and that would now install the handlers before the first frame, which defeats the point. I move the fetch into the loop, to the place where the line has no room and `waitForRoom` needs the mask. The handlers are then installed only if a write is actually held up. While in that area I also want the stop guard's pipes created with `pipe2(..., O_CLOEXEC)` rather than `pipe` followed by four `fcntl` calls. That is fewer calls on the same path, with the same close-on-exec result.

The header comment on the constructor should say that on POSIX the signals are blocked at construction and caught from the first time they matter, so the startup cost is clear to readers.

The existing POSIX test checks the handlers straight after construction, and that no longer holds. Those assertions move to after `wait.wait(200)`. At that point SIGHUP must still be SIG_IGN, the blocked SIGUSR2 must still be SIG_DFL, and SIGINT must no longer be SIG_DFL. The wait must still end with kElapsed, and SIGINT must be back to SIG_DFL after the scope. A further test worth adding sends SIGINT before any wait and checks that `interrupted()` reports it and that the process survives.